The hand-built hair fixture used by the tests is much wordier than what it sets up: index bookkeeping, repeated casts and a per-point reset crowd out the actual layout of the hairs. I want the constructor trimmed so that the layout (position, side and normal widths, colour, links and one polygon per segment) reads at a glance. The fixture must build exactly the same data as today, so the tests that rely on it keep passing unchanged.

Today the constructor sizes `points` to the sum of `segments[h] + 1`, then walks the hairs with a running offset `at` and takes a reference into `points` for each point. It resets each point to `HairPoint{}`, sets position `(h, i)`, puts `w = 0.1 (i + 1)` into `side[0]` and `normal[2]`, fills the colour channels and then sets alpha to 1. For every point but a hair's last one it links `next` to the following point and records it in `polygons`. I can keep all of this and still drop the offset by walking a single `HairPoint *` from `points.data()` and advancing it once per point. The hairs are contiguous and `points` is never resized after the `resize`, so the pointers in `next` and `polygons` stay valid.

The explicit reset is not needed because `resize` on the fresh vector value-initialises every element. Setting `color[0..2]` and then `color[3] = 1` matches the old loop only if `color` has four channels; the old code's separate alpha write suggests that, but I still need to check the `HairPoint` definition. A hair with zero segments still gets one point and no polygon, as before. `count()` does not change. I'll keep the comment describing the layout and rely on the existing tests that use this fixture to show the output is identical.